The serial input source treats every port as if it had all four modem lines and as if the kernel's wait for a change returned on every edge. Neither holds for every port. A cdc_acm adapter has no CTS yet always reports CTS as on, so input 1 looks permanently closed. A PC's own 16550-type UART does not wake the wait when RI goes on, so a closed contact on input 4 can go unseen. The port list also opens each port to read its lines, which toggles DTR and RTS and can reset attached boards. Each port should be judged from what its driver really provides, and listing ports should leave them untouched.

Today the header offers SerialDevice with lines, a wait, a stop and discardInput, and nothing that tells what the driver behind the port can really report. listSerialPorts fills each SerialPortInfo with optional ModemLines and an errno, which probably means every port gets opened to read its lines. Opening raises DTR and RTS and closing drops them. On boards wired to those lines that is a reset, caused just by showing a list. Meanwhile a cdc_acm port hands back CTS as always on. On an 8250-family UART, TIOCMIWAIT does not return when RI rises, because the chip's modem-status interrupt comes only at the ring's trailing edge.

I want one small value per port: which of CTS, DSR, DCD and RI are reported, and whether a wait wakes on every edge. A free function lineSupport(driver, uartType) derives it from what sysfs gives, namely the driver link's name and the UART type number. Making it a pure function keeps it testable without hardware. The 16550 family is the type range 1 to 30 from serial_core.h, and a USB adapter has type 0, so it stays a full-wake port. The alternative would be to probe behaviour at runtime by opening and watching, but that brings back the DTR toggle, so sysfs it is. The device exposes support() so the source can mask unreported lines, leaving them off with no changes. On a port without every-edge wakes it can look every 10 ms. The UI can also tell the user which input is missing.

listSerialPorts stops opening anything. It reports node, by-id link, driver, support and whether this user may open the port. Reading the lines of one chosen port becomes an explicit peekSerialLines, and its comment says it toggles DTR. serialLineSupport gives the sysfs view for a path without opening it. While I'm in openSerialDevice I also want a refusal after open to leave termios as found, so prepare takes the termios read at open. Separately, in the wait, pthread_self must be stored before m_inWait is set. Otherwise a stop could signal thread 0 and kill the program.

Tests should pin lineSupport: ftdi_sio and pl2303 give all four lines with full wakes, cdc_acm gives no CTS, and serial or serial8250 at type 4 or a PCI 16550 at 14 give no full wakes. A PL011 at type 32 stays full. The fake adapter should mimic a UART that does not wake when only RI goes on, and answer brief waits after 10 ms, so the polling path is exercised.